The buffer-ops header carries byte-level copy and zero helpers, CopyBytes and ZeroBytes, next to the float ones. The render path only works on float buffers, so the byte helpers are dead weight and widen the audio-thread surface. Trim the header to the float primitives and keep its tests matching.

Today the header defines four inline helpers. CopyBytes and CopyFloats wrap std::memmove, and ZeroBytes and ZeroFloats wrap std::memset. Each one skips the call when the count is zero, so null pointers are allowed then. The byte pair does not serve the float render path. I want to delete CopyBytes and ZeroBytes outright rather than mark them deprecated, so nobody reaches for them later. CopyFloats and ZeroFloats keep their zero-length guard and noexcept. The header comment needs rewording because it promises four primitives. The cstring include is still needed for the float helpers.

Any remaining callers of the byte helpers would stop compiling, so I still need to search the project for them. If some exist, they probably work on float data and can move to the float versions. The buffer-ops test exercises the byte helpers, so I drop that half and rename the test to match. The float half should still check, using guard elements on each side, that copy and zero touch exactly the given count and nothing beyond it.